Reading a row's segment files ahead of time uses a single background thread. Most of a run's time goes into copying samples out of the page cache, so one thread per row leaves the work mostly serial, and each segment's path is mapped onto the host file name from scratch even though a row's files share their folders. Rows should be read faster by letting more than one thread share each row's segments. The trace handed back must still come in row order and hold its segments in catalogue order. When threads cannot be started, reading should still work.

Today the ReadAhead header holds one Job (rows, data dir, station, channel, window, resulting trace) plus `pending`/`ready` flags and a single `worker` thread. The worker takes the whole job and reads it through a static `Read`, segment after segment. Sample copying dominates a run, so one thread per row wastes cores. Every segment also maps its path on its own, even though a row's files share folders.

I want `THREADS` workers, set to 2, that pull segment indices from an atomic `next` counter in `ReadSome`. Each writes into its own slot of a `results` vector of samples plus `samplesRead`. `Take` then appends the results to the trace in catalogue order, whoever read them. I don't split rows between threads, because segments are the unit the catalogue already lists, and per-index slots keep the output ordering independent of scheduling. A fresh `HostPathMapper` per row lets the row's files reuse folder lookups. So `ReadSegment` and `OpenSegmentFile` need an optional mapper parameter, and `ReadListedSegments` can share one mapper across its loop. The mapper is used by both threads at once, so its `Map` probably needs to be thread-safe, or I need to guard it; I should check that. Job handoff uses a `generation` counter so each worker sees each job once. `finished` and `active` sit under the mutex, and `Take` waits until every segment is done and no thread is still inside the job, so the next `Start` can safely overwrite the job fields.

Edge cases matter here. A row with no segments must finish at once. If only one worker starts, it does all the work alone. If none start, `Start` calls `ReadSome` inline. The destructor now just joins every worker. Tests should cover three things: segments come out in catalogue order with two threads, consecutive rows don't mix, and an empty row still returns a trace.